Several test files each carry their own copy of the same helpers. Each has its own loopback TCP connect, its own listener that keeps a port taken, and its own whole-file read. The copies have drifted: some use SOCK_CLOEXEC and some do not, one reads files in binary and one does not, and most never check whether socket() failed before connecting. The wanted outcome is one shared definition of each helper that all these tests use. Then a fix or tweak lands in one place, and the connect code reports failure the same way everywhere.

In this end-to-end test file, port_accepts opens an AF_INET socket, fills a sockaddr_in for 127.0.0.1 and calls connect. It closes the descriptor whatever happened and returns the connect result. If socket() itself failed, it still calls connect and close on -1. read_file is a local ifstream-into-ostringstream copy in binary mode. The menu, celvo, tw and gsm-simulator code repeat the same connect by hand. Two of them also define identical port_holder classes.

I want the shared support headers to be the one home for this. connect_loopback should return a descriptor, or a negative value when it cannot connect. It needs an optional flag for TCP_NODELAY, since the gsm module sets that. I am not adding a boolean-returning probe, because callers need the descriptor for sending. With that in place, port_accepts becomes "connect; if negative return false; close and return true". Its direct use of arpa/inet.h and netinet/in.h goes away. The helper must close its own socket when connect fails, so callers only close a descriptor they were given. The chain tests therefore move their close() inside the success branch, and tcp_client closes only a non-negative fd_.

The shared read_file should keep binary mode, because the CSV and ini comparisons here count newlines. The text-mode copy in the menu tests should not change behaviour on POSIX. The tests already cover the behaviour. port_accepts must still return false while nothing listens on the port, and true once the device's Modbus TCP server is up, so the existing eventually() waits keep working unchanged.